The delayed-alarm and ping entry points on CentralStation (abort, update, ping retry, duplicate check) return bare ints. Callers and tests compare against -1, 0, 1 and 2, and the meaning of each number lives only in header comments. Worse, the same number means different things in different functions: -1 is "no matching row" in one and "nothing queued" in another, and 0 is "aborted", "updated" or "queued again". Each of these calls should give back a result whose meaning can be read where it is used, and a wrong comparison should be caught by the compiler rather than slip through.

Right now AbortDelayedAlarm returns -1 when FindMatchingRow finds nothing. It returns 2 when the row's recordFlag is kRowFinished. It returns 1 when the alarm is late: either it is already sent with kAlarmDue set, or both delivered bits of kFlagsDeliveredMask are on. Otherwise it returns 0.

UpdateDelayedAlarm follows the same -1/2/1/0 shape. The difference is that its -1 path also generates a new alarm from the update through GenAlarmDelayedFromUpdate.

PingRetry returns -1 when no pingable row exists, 2 when the row is finished, and 0 when the alarm gets queued again. That 0 covers both queueing branches: the manual-mode path that patches an already queued record, and the QueueSharedAlarm fallback. CheckDuplicateAlarm returns -1 for an empty queue, 1 for a duplicate and 0 otherwise.

The meaning of each number is written only in comments in the header. A caller writing `== 1` for "late" against one function and "duplicate" against another gets no help from the compiler.

I want scoped enums, one per family of outcomes, rather than one shared enum. Abort and update really do share semantics: no match, finished, late, applied. So one type, DelayedChange, with kNoMatch, kFinished, kLate and kApplied fits both. PingRetry has no "late" outcome, so it gets its own PingAnswer with kNoMatch, kFinished and kQueued. CheckDuplicateAlarm is a different question entirely and gets DuplicateCheck with kNothingQueued, kDuplicate and kNotDuplicate.

Merging these would bring back the ambiguity I am trying to remove. I also considered returning bool or std::optional, but each function has three or four distinct outcomes that callers act on, so a named enumerator is clearer. Making the enums scoped (enum class) is what stops them from being compared against stray integers.

The control flow must stay exactly as it is; only the return values change. The trace message for a late abort, the MAC handling, the "(Updated Late)" and "(Updated)" descriptions, and the requeue logic all stay put. A subtle point: the update's no-match path still creates an alarm. The header comment should keep saying so, because the enum name alone doesn't tell you that side effect happens. The PingRetry comment keeps the note that `reply` and `length` are filled unless no row waits. The numeric legend comments go away, since the enumerators now carry that meaning.

The header needs to see the enum definitions. They probably belong with the dispatcher hook types, because the hooks return these values too, so I'll include PCSHooks.h from the CentralStation header. The hook lambdas in MakeDispatcherHooks return -1 on a short body. That must become DelayedChange::kNoMatch, or the lambda's deduced return type will conflict with the value returned from the station call.

Whatever consumes those hooks on the dispatcher side, and any callers of PingRetry and CheckDuplicateAlarm, currently switch on ints. They still need a look and converting. The compiler should flag most of them once the types are scoped.

While I'm in there, HandleSerialAck returns an int meaning only found-or-not. It can become a plain bool, with its comment adjusted to say "true".

Tests should pin the mapping, not just that the code compiles. The direct-mode DB tests should compare against enumerators: PingRetry on a waiting delayed alarm yields kQueued. A fresh abort yields kApplied, a second abort of the same sequence yields kFinished, and an unknown sequence yields kNoMatch. An update with no stored alarm yields kNoMatch and still queues a kRecTypeUpdate record. Those cases together confirm that each old integer they exercise landed on the right name.